The measurement code reads the player's canvas pixel by reaching straight into the playback panel's video widget. It also pokes at the layout glass panel, the expert slider, the renderer radio group and the photo button. Each panel should answer these questions itself, so widget details stay inside their owners and the check stays easy to follow.

Today Measurement::PlayerCanvasPixel takes frm_.playback().Panel_video, grabs its Picture(), and maps the point (100, 80) from panel coordinates to picture coordinates, because the panel stretches the picture over its whole area. It returns nothing when the picture is null, the panel has no width or height, or the mapped point is invalid. Otherwise it packs red, green and blue as 0x00BBGGRR. That logic belongs to Playback, which owns the panel. I'm moving it there as Playback::PlayerCanvasPixel, unchanged, so the null, zero-size and out-of-range guards keep working. Measurement's version then just forwards the call.

The header needs an include of optional, plus a RendererItem accessor for the renderer check. The same pattern applies elsewhere. Layout gets VideoGlassShown and DropVideoGlassFill, Reports gets EnablePhoto, and Expert gets BaseBandGain/SetBaseBandGain. SetBaseBandGain probably has to keep the old "only set when it changes" behaviour, and that still needs a look. A test should pin the scaled coordinates, the byte order, and the nullopt cases.